When a host takes a new configuration folder on the Global Options General page, the path is only checked for folder sharing between products. A relative path, a missing folder, a plain file or a folder the user cannot write is accepted as is. These should be rejected with an error message that names the folder. An empty path still means the default folder.

Today ConfigFolderValidator::Check goes straight to the per-product switch. Only CheckIntegration and SharesFolder look at the path, and they compare it case-insensitively against other products' configured folders. Nothing checks that the path is absolute, exists, is a folder or can be written, so a bad path is stored silently. I want that check to run first, before the sharing logic, and to skip an empty path because empty means the default folder. The result from CheckFolder is enough to split a path that is not a valid folder from one the user cannot write, and each case gets its own message code. The message should carry the folder, so ShowError takes an optional folder insert. It defaults to empty, so the existing callers that show sharing errors keep their current text.

The test needs work too. The old cases used made-up absolute paths that don't exist, and those would now fail the folder check. So they have to point at real folders under a temporary base, one for each case spelling, because the file system is case-sensitive while the comparison is not. New cases should pin down that a missing folder, a plain file and a relative path are each rejected with the not-valid code, that the integrated flag is left untouched, and that an empty path is still accepted. Access-denied is probably hard to reproduce portably, so I'll leave it for a manual look.